Reading a whole file into memory, and throwing a descriptive file error when opening or reading fails, is written out twice in production code: once in the INI loader and once in the report model-file loader. The tests also keep their own copies of byte read/write helpers. I want one shared way to do this, so error handling and message wording stay consistent.

Today `Load` in the INI code opens a `QFile` itself. It throws `EFileError` if `open` fails or if `error()` is set after `readAll`, then passes the bytes to `DecodeWindowsText`. `LoadModelFile` repeats the same open/read/check sequence with slightly different wording ("无法读取模板文件"). The natural home for a shared reader is the legacy-text unit, because the INI loader goes on to decode through `DecodeWindowsText` there, and the model-file loader does so whenever the bytes are not RTF. So it gets a function that returns the raw bytes and throws the generic "无法读取文件" message. That message does drop the "模板" wording for model files, which I accept for consistency.

`Load` keeps its early return when the file does not exist, so a missing INI still yields an empty text rather than an error. Both callers drop their `QFile` includes, and the legacy-text unit now needs `Exception.h` and `<QFile>`. In the tests, the per-file `ReadBytes`/`WriteBytes` copies move to a shared test helper. Existing tests for read failures and round trips should still pass unchanged.